Files the program writes need their permission bits checked. An updated program file should be executable and readable by its user, like any file that user makes, instead of execute-only. A download moved to another disk should keep its original's mode from the first byte. Several test suites need a shared, exact way to assert these Unix modes.

Today the login test calls ::stat inline and compares the 0777 bits with 0111. The startup test reads QFileInfo::permissions, but those "user" bits describe the running user, and root may do anything. So neither can state the owner's real bits reliably. I want two helpers in the shared test-files support, next to WriteFile and ReadFile. UnixMode stats the path and returns st_mode masked with 07777, so setuid and sticky bits also show up if they are set by mistake. On failure it returns -1, which can never match an expected mode. NewFileMode gives 0666 without the process umask, which is the mode a file the user makes receives.

POSIX has no call that only reads the umask. So NewFileMode sets the mask to 0 and puts back the old value at once. In that short window a file created by another thread would get a wider mode. That is probably acceptable in these tests, but it is worth keeping in mind.

Since this file will call ::stat itself, the login test can drop its own include and use the helpers. It will expect NewFileMode() | 0111, and the startup test will expect the same. The file-move test should check the modes 0600, 0640 and 0660. These are narrower and wider than the usual mask, so a copy that just takes the umask default fails at least one case. It should check the mode both while the copy is in progress and after it is placed.